The picture that reaches a task's custom hook is described twice: once on the engine side and once in the public hook event, with the same bitmap, frame number, time and flags. The two must be kept in step by hand. I want one description of these fields, so that a field added later reaches handlers without extra work. Handlers must keep reading and writing the fields by their current names.

Right now this file defines THookPicture with Bitmap, FrameNumber, PTS, Update and StopHook. THookedFrame in the events header repeats all five and adds Index. TVideoTaskHost::CustomHook copies them across one at a time. That is the weak point: a new field on one struct can be left off the other, or left out of the copy, and nothing would complain. I will make THookedFrame derive from THookPicture and keep only Index on it. Handlers still write frame.Bitmap and frame.StopHook, so their code does not change. I could have made the picture a member of THookedFrame, but then handlers would need frame.Picture.Bitmap, which breaks them.

Since the events header now builds on THookPicture, the type can no longer live in this file. It has to go into a header that both sides include, and I still need to check the include order. CustomHook can then copy the whole shared part with a single base-class assignment. I also need to look at how the handler's Update and StopHook get back into picture, because the same shortcut probably applies there too. A test should check that a handler sees the right FrameNumber, PTS and Index. It should also check that its drawing is encoded while Update stays true, that clearing Update skips the encode, and that StopHook still ends the hook, including when the handler throws after setting it.